When the window goes away while an operation's engine is still running on its own thread, the engine's requests to the window can still be pending. A message box the engine is waiting on may never be answered, and queued window updates may still be carried out. What is wanted: once the window is going away, nothing more from the engine is carried out on it. A box the engine is waiting for should come back as No for a yes/no box and Ok otherwise. Requests made before that should still be carried out in the order they were made.

Today the controller hands each operation a RequestRelay, a separate helper built from m_parts and a callback. The callback forwards an engine's box to engineBox as a text, style, title and a std::function<void(Button)> to call with the result. engineBox wraps that in a show lambda and either runs it at once or parks it in m_heldBox while the stop question is up. Nothing in the controller can tell the relay that the window is leaving. I would have to check what RequestRelay does with requests still in flight, but with a bare callback as the answer channel, the engine side probably has no way to learn that its box will never be shown. It could wait forever, or queued calls could reach parts of a window that is being torn down.

I want the answer channel to carry its own "no answer" outcome. A std::promise<Button> shared between the queued call and engineBox lets the engine block on a future. If the promise goes away unfulfilled, the engine gets a std::future_error, which I turn into the default: No for a yes/no style, Ok otherwise. This reuses the same fallback as a request made after the window is gone. That beats adding a timeout or a separate "cancelled" flag for the engine to poll, because the queued call and m_heldBox already own the box's lifetime.

I also want a way to shut the relay down from the window's thread. I plan to make the relay a nested class, OperationController::Relay. It is both a QObject, so requests can be queued to it with QMetaObject::invokeMethod and Qt::QueuedConnection, and a WindowRequests for the engine. Being nested, it can call the private engineBox directly, so the lambda-shaped callback and the separate header are no longer needed. abandon() takes a mutex, sets m_abandoned and calls QCoreApplication::removePostedEvents(this) to drop whatever is queued. post() takes the same mutex, queues only if not abandoned, and returns whether it did. Holding the lock for both means a request cannot be queued after the purge has run. If the engine posts a box after that point, messageBox returns the default straight away without waiting.

The edge cases are timing ones. A box may be queued but not yet run when the window goes away, or it may be parked in m_heldBox behind the stop question. In both cases the box is dropped instead of being answered. I need to keep the shared_ptr ownership in mind: the promise only breaks once its last owner is gone, so who still holds a reference while the engine waits matters. set_value must run at most once per box, and the show lambda calls it exactly once when it runs. Because queued calls go through one object's event queue, the order in which the engine made its requests is kept.

Around this, the header needs <future>, a forward declaration of the nested Relay in place of RequestRelay, the new engineBox signature taking a shared_ptr<promise<Button>>, and m_relay retyped. The start path just builds the relay with m_parts and *this. abandon() still has to be called from wherever the controller handles the window going away. That is probably the quit and teardown paths such as finishBeforeQuit, and I need to look at them.

A test should pin down several cases. A box left pending when abandon() runs gives the engine No for a yes/no style and Ok for another style, and does not hang. A box requested after abandon() gets the same answer without anything being queued. Window requests posted before abandon() run in order, and those still queued do not run after it. A box held behind the stop question still delivers the user's answer once the question is closed.